Our server-mode invoicing tests cover a server being switched off partway through an issue, but nothing checks what happens when a workstation dies abruptly in the middle of issuing an invoice. That happens in practice when a machine crashes or a process is killed. We need a test showing that a workstation killed after writing the register record, or after writing the XML file, but before its transaction ends, leaves the shared register and the e-invoice folder unchanged, and that other workstations then issue the next invoice with the number that would have come next.

The existing server tests drive Invoicing::issue through a step hook. serverSwitchedOffMidIssue installs switchOff, which pauses a dedicated cluster when the hook reports the step chosen in g_offAt. It then checks that the register and the Fatture_Elettroniche folder recover. What is missing is the case where the client process itself disappears mid-transaction. Here the server, not the client, has to discard the work, because an abrupt death runs no rollback, destructor or cleanup on the client side.

To get a real abrupt death I fork a child and make it raise SIGKILL from inside the step hook. An exception or an early return would let the client clean up, so it would not test the same thing. The child must not reuse the parent's database connection, since the two processes would then share one socket. So it opens its own PgHome::Server from dir.connection(), installs it with ArchiveHome::install, and exits with code 3 if connect() reports an error. A normal _exit(0) would mean the hook never fired. The parent therefore checks WIFSIGNALED together with WTERMSIG == SIGKILL, and that catches both failure paths. The steps to kill at are the same as the switch-off steps, so the data function simply forwards to serverSwitchedOffMidIssue_data. The new hook, killed, is a plain function beside switchOff, and I need to include <csignal> for ::raise.

Before forking, the parent issues invoice 1 and snapshots Registro_Fatture.pro. Afterwards the register must match that snapshot byte for byte, and the folder must list only IT01234567897_00001.xml. That covers a kill after the record and also a kill after the file, where the file must not survive. Then the parent issues again. It must get Issued, number "2/2026", file IT01234567897_00002.xml, and no notices. That proves the number the dead workstation was taking was not consumed and that nothing left behind triggers a warning.

One thing still needs a look. The server must notice the dropped connection and release any lock the child held before the parent's next issue, otherwise the test could block. Postgres aborts the backend's transaction when the socket closes, so this probably works. The shared cluster is fine to use here because nothing gets paused.